The desktop program has a Translate page and a Verify page, but it has no way to merge several URL sets into one from the window. The merge engine already reports its outcomes: counts, canceled, stopped. A user who wants to combine bookmarks from several sources still can't pick those sources, choose where the combined set goes, and say how duplicates are matched and which copy survives. The program should offer a Merge page in the same style as the other two, with its own remembered recent locations per format, tooltips, and a chooser titled for picking a set to merge.

This header is the string table's id list. Today it has ids for the Translate and Verify pages, two recent-location bases (IDS_RECENT_TRANSLATE_BASE and IDS_RECENT_VERIFY_BASE), and the merge result messages up to IDS_MERGE_STOPPED_PART. It has nothing for a Merge page itself. RecentLocationsKey picks its base with a two-way conditional: Translate gets the translate base and everything else gets the verify base. If I add a third RecentPage value without a base of its own, it quietly shares Verify's registry lists. That is why the new page needs its own base.

The recent-location keys are the page base plus the format code. I'll put the Merge base at 40151, which follows the 40101 and 40126 pattern. The Verify range runs up to 40150, so the new base doesn't collide with it as long as the format codes stay below the 25-wide step. I still need to check that against UrlSetFormat. RecentLocationsKey becomes a three-way choice. It should still return empty text for an unknown format, or for a format whose string is missing. For the page's own strings I'll start a fresh block at 62300 rather than squeeze them in after 61814. That keeps the page labels, column headers, the chooser title and the tooltips together in one run. I also need to check that 62300–62329 is free elsewhere in the table. The string resource has to gain entries for every one of these ids, including "Merge\\Recent..." paths under each format offset.

Other pieces follow from this. ChooserPurpose gains Merge, and ChooserTitle maps it to IDS_UI_PICK_MERGE_TITLE. RecentPage gains Merge, and its comment no longer says "two pages". The control ids get a 1100-range block for the page. LocationCombo's header comment now names Merge as well. It also exposes DroppedLocations, probably so the source list can accept drags of several files, not only the single combo. Web addresses stay out of that drag handling.

The tests should pin down that Merge keeps its own list, separate from Translate and Verify, for the same format. They should also check that the Merge key for LinkPage resolves to the Merge\RecentLinkPage path under the user hive. That second check confirms both the base arithmetic and that the resource text exists.